The psychoacoustic model's per-frame spectral work is slower than it needs to be. Turning FFT output into per-line power for the long block and each short block is done one line at a time. Summing line energies into partitions looks up a partition index for every line. Both run on every frame of every channel. I want these steps faster while the encoder's output stays bit-identical: every power value, partition energy and weighted sum must keep exactly the value it has today. Any change in encoded output would break existing reference comparisons.

In power_spectra, each line j from 1 up to, but not including, kPsyLongLines pairs x[j] with x[kPsyLongFft - j]. The pair is widened to double, combined as (a*a + b*b) * 0.5 and rounded to float. Each short block does the same with kPsyShortFft. The mirrored index probably keeps the compiler from vectorising this. The FFT file already has four-lane double helpers, including a reversed load for exactly this shape. I want to move those helpers into a shared psy_lanes header so both files can use them. In the FFT file this means dropping its local kLanes, the typedefs and the cstring include.

I plan one helper, half_power_lines, that covers lines 1 through n/2 in groups of kPsyLanes. Each lane does the same double arithmetic in the same order and rounds to float on store, so every line matches the scalar result. A static_assert that (kPsyLongLines - 1) and (kPsyShortLines - 1) divide by the lane count makes sure there is no scalar tail. The edge cases need checking. At the last group, j reaches n/2, where a and b are both x[n/2], just as before. The reversed load for that group starts at x[n/2], so nothing is read outside the buffer. Line 0 stays scalar.

In long_thresholds, the loop walks every line, reads t.line_partition[j], skips negative entries and accumulates into eb[p] and cb[p]. I would rather walk partitions 0 through t.long_part_count - 1 and add up t.long_part_lines[p] consecutive lines into local sums. Each sum still starts at 0.0 and adds lines in ascending order, so the doubles come out the same. Partitions past the count stay zero because the arrays are value-initialised. The catch is an assumption: the partitions must hold consecutive lines starting at line 0, with no unassigned line before the last partitioned one. Lines after the final partition can simply go unvisited. I still need to check that the tables are built that way.

A test should compare e and es bit for bit against the scalar formula on random and edge inputs, including zeros, large values and the Nyquist line. It should also compare eb and cb against the line_partition-based sums. Finally, a table check should confirm that long_part_lines adds up to a contiguous run from line 0 that matches line_partition exactly.